Several parameterized test files lay out their INSTANTIATE_TEST_SUITE_P calls by hand, in a style the project's formatter would not produce. They need to match what the formatter outputs, so that running it changes nothing and reviews stay free of whitespace noise.

Right now the sign-in way-in test opens INSTANTIATE_TEST_SUITE_P with a bare open parenthesis. The arguments then sit at a four-space indent: the prefix Buttons and the fixture SignInScreenWayInTest together on one line, then the ::testing::Values list of two WayInCase entries, and the name-generating lambda. The formatter probably prefers to keep the first arguments on the opening line and align the rest under them. With that alignment the telegram WayInCase runs past the column limit, so its trailing true has to wrap under the brace contents.

This is whitespace only. The case names, keys, indices, hint texts and flags stay exactly as they are, so the generated test names and behaviour do not change and no new test is needed. The same re-indentation is due in the other parameterized suites: modal forms, shuffle-order insertion, drag fling, alert and in-app notification placement. A few trailing comments on struct fields also need their columns re-aligned. Rather than editing by hand, I'll re-run the formatter and confirm the build and suites still pass.